When an update is applied on Windows, the batch file the updater writes has to contain exactly the script the updater composed. Today nothing guarantees that. Text-mode writing could turn every CRLF into CR CR LF, and a byte-order mark would confuse cmd. The program and its arguments are also passed around as narrow strings, which can mangle install folders with non-ASCII names. The file on disk should match the composed script byte for byte, and it should start under cmd /C. Paths should keep their native form all the way to process start. The apply-step tests should also pass on Windows, not only with Linux-style paths.

Right now the apply step writes apply_update.cmd or apply_update.sh into the update folder and starts it through the process-start hook. The test fixture records each start as a program plus a std::vector<std::string> of arguments. On Windows the script is composed with CRLF line ends already. Whether the file is opened in binary mode is exactly what decides if those ends reach disk unchanged. Narrow std::string arguments also force path-to-string conversions, and on Windows those go through the active code page. So I want arguments carried as std::filesystem::path::string_type, which means wide strings on Windows and plain strings elsewhere. The Linux test then compares against the .native() value of the apply_update.sh path. I still need to look at the real launcher and the recorder in the test support code, because both probably have to take the native type too.

The loader-library test currently looks for a hard-coded "/opt/jogo/WebView2Loader.dll" in the script. That only holds where the fake installed executable lives under that prefix. I'll build the expected target from installed_executable()->parent_path() instead, so the check holds on any platform and any fixture layout.

The new Windows test should pin down four things. First, the file equals compose_windows_apply_script for the same paths: the new executable in the update folder, the installed executable as the running one, and process id 1. That is probably what the fixture's setup uses, since the Linux test expects "kill -0 1". Second, the file does not start with the UTF-8 byte-order mark. Third, every '\n' is preceded by exactly one '\r' and never by two, which catches text-mode doubling. A '\n' at offset zero fails outright, and the two-back check is skipped when there is no room for it. Fourth, exactly one process is started, its program is "cmd", and its arguments are "/C" plus the native script path.

Environment lookups probably need the same native treatment. In the environment tests I'll have current_value() cross-check the environment_variable helper against std::getenv, with "<unset>" standing for a missing value. That way any divergence between the two readers surfaces in the existing set/replace tests.